The solve command of quillon-cli only finds wins made of drops between piles. Any game that needs the stock or a click on a card cannot be solved, so the command gives up on many real deals. Its budget can also only be a count of positions, which tells a user little about how long a run will take. The command should find wins that use stock clicks and card clicks too, and print those moves in its one-per-line format. It should accept a budget in seconds such as "10s". When it fails, it should say whether the deal was fully explored and so cannot be won.

Today Solve reads an optional budget with ParseNumberArg, capped at 100000000 and defaulting to 200000. It casts the number to long and calls FindWinningMoves, which returns only a bool. On failure it prints the number of positions. The engine now offers SolveFromCurrentPosition. It takes a SolverBudget holding positions, seconds and a stop callback, and returns a SolverResult carrying won, exhausted, positions and seconds. Its move list can include card 0 with "Mazzo" for a stock click and a card with "Mazzo_Waste" for a card click. The CLI should switch to that call so users get the wider search.

For the budget argument I parse it myself rather than through ParseNumberArg, because I need to recognise a trailing 's'. I only treat the text as seconds when it is longer than one character and ends in 's', so a bare "s" is rejected. The numeric part goes through ParseDecimal from model/ParamString.h. It must be at least 1 and no more than 100000000, and anything else gets "'X' is not a budget" with exit code 2. With seconds, I set budget.seconds and raise positions to 1L << 40 so that time is the real limit. That value needs a 64-bit long. Otherwise I set only positions. When no argument is given, the struct defaults of 200000 positions and no time limit apply.

The failure message echoes the user's own argument, or "200000" when none was given. It appends " positions" only when the budget is not in seconds, because "10s positions" would read wrong. When r.exhausted is set, I add that every reachable position was looked at, since that means the deal cannot be won and not merely that the budget ran out. The exit code stays 1. The printing loop over moves stays as it is. The header comment has to describe the new budget forms and the two new move spellings.

Tests should check that "10s" is accepted, that "s", "0", "0s" and non-numbers are rejected with exit code 2, and that a deal needing the stock prints a "000 Mazzo" line. They should also check that the failure text mentions exhaustion when the search runs out of positions.